Music symbols are drawn with a real font only when Noto Music is installed; on systems that have FreeSerif but lack Noto Music, the tab falls back to drawn shapes. FreeSerif should be usable too, with each font's symbols sized and placed correctly on the staff.

Today the glyph surface only answers hasMusicFont(), a yes/no. The glyph layer then draws every symbol with one em of 32 pixels and one set of baseline offsets, which were measured for Noto Music alone. Adding FreeSerif to musicFamilies() is not enough on its own. A second family needs its own em and offsets, and the layer cannot choose them without knowing which family the surface actually resolved. So I am replacing the boolean with musicFamily(), which returns the family name, or an empty wxString when none is installed. That keeps "no font" as a single check, and the header now includes wx/string.h for the new return type.

Every implementation has to change with it. The DC canvas returns installedMusicFamily() when it is valid. The Cairo surface converts its stored family from UTF-8. The counting test surface reports "Noto Music" or an empty string. If a family has no calibration, the layer should fall back to shapes. The Cairo test should render with Noto Music, with FreeSerif, and with no font at all.